The plate pane's logic cannot lay out or drive its controls through the ports it is given. It cannot set a grid's columns, heading rows, column widths, row heights or cell pictures. It cannot size the well plate, read or change well selections, colour a well's selection, mark a well, or set a well's tooltip. Without this, that logic cannot move out of the view code or be tested with fakes.

Today the grid port covers cell text, read-only state, editors, redraw and paste. The plate port covers highlights, the selection ring, the reset count and RedrawNow. Layout and per-well state are out of reach of both. The pane logic therefore either reaches into the concrete widgets or cannot do the job at all, and the fakes cannot observe it. I am adding pure virtuals to both ports. The grid port gains column count, fixed row count, column width, row height, and SetItemImage, where an image of -1 means no picture. The plate port gains row and column getters, SetPlateSize, selection get, set and clear, selection colour, a well mark with a colour and an on/off flag, and tip text. Wells are addressed by a flat index, which matches what the plate widget probably already uses.

Every implementer must now override these methods. That means the real adapters over CWellmap and the grid, plus the fakes. The adapters still need a look, and the pane needs somewhere to keep the picture lists per grid id. SetPlateSize has to size the control to the largest fit with square cells, including the heading row and column.

Tests should check that SetPlateSize resets the selections to rows times columns and that out-of-range wells are ignored. They should also check that mark writes record both the colour and the flag.